The tests for entity lines are long and repetitive, and they miss the part that matters most when a job file is refused. The test for bad fields only checks that refused lines produce some error text, never what it says, so a wrong or useless message would still pass. The quoting, round-trip and entity-word checks are spread over many near-identical assertions. I want compact tests in which every accepted line shows exactly what it splits into, and every refused line shows the exact message a user would read.

Today the tests call SplitFields through a helper, Split, which returns the Field vector and fails the test if splitting is refused. The callers then index into that vector field by field. RejectsBadFields loops over bad lines and asserts only that SplitFields returns false with a non-empty error. So the wording of "missing closing quote" or "field without a name" could drift, or two different faults could share one message, and nothing would notice. WrittenFieldsReadBack and RecognisesEntityWords each spell out one assertion per case, and the CR/LF case and the NUL case sit in separate blocks.

My plan is to replace Split with a helper, Fields, that turns any line into a single string. An accepted line becomes "name=value|" for each field in turn. A refused line becomes "error: " followed by the message. With that one form, good and bad lines fit in the same table of text and expected output, and a failure prints the whole difference at once. I prefer this to keeping separate success and failure tests. A second helper or a struct holding the vector would still need per-field comparisons, and the point is to see the full outcome of a line in one value. The trailing "|" keeps an empty value, such as "e=" or "t2=\"\"", visible as a field of its own.

The cases carry over the old coverage. Tabs and runs of blanks separate fields. A value may itself contain "=" (u=a=b). An unquoted value keeps a stray quote (v=x"y). Escapes work inside quotes: \" and \\ are unescaped, while \n stays as the two characters backslash and n. An empty line gives no fields. The refused lines each get their exact message: "x=1 y" must say "expected name=value, found 'y'", "=1" must say the field has no name, an open quote and a quote whose closing mark is escaped must both say "missing closing quote", and text straight after a closing quote must name the field, as in "blank expected after the quoted value of 't'". The old list also refused a bare "x". That line goes away, since "x=1 y" covers the same fault with a more telling message. The old check that quoted values stay put when a second storage string is used also goes. Each call now owns its storage inside the helper, so that check has nothing left to pin.

For the writer, each value from AppendField must read back as "text=<value>|", including the empty value, blanks, quotes, backslashes and a leading blank. I join the line-break case and the NUL case into one value, "a\r\nb\0c", built with an explicit length so the NUL survives. It must come out as " t=\"a  b c\"", each of the three bytes turned into a blank, because any of them would end the line early when it is read back.

The entity words become a table too: HOLE, MARK, ITEM with a tab and POST are recognised, while HOLES, lower-case hole and HOLE=1 are not. Two checks on rest stay. After HOLE=1, which is the last case in the table and is not recognised, rest must hold the whole text. After a fresh call on "HOLE x=1", rest must be " x=1". The old test only checked rest on success, so the first check pins new behaviour, and I need to confirm EntityWordOf really leaves rest like that.

The neighbouring entity and preview tests are being reshaped in the same spirit. Nothing outside this test file has to change for it, as long as the exact message texts above match what SplitFields produces. Before settling the table I need to check those strings against the parser.